When several threads of the test echo server log at the same time, their lines on stderr can interleave mid-line and come out garbled. That makes the server's output hard to read and to check in tests. Each log line should reach stderr whole and unbroken.

The server's main installs a logger through pbrpc::SetLogger that streams each text to std::cerr and then std::endl. That is at least two separate stream operations: the text, then the newline and flush. When the server logs from several threads at once, as it probably does under the limits tests with many peers, another thread's output can land between the text and its newline, so lines mix.

I'll have the logger emit the text and its newline in one call, std::fprintf(stderr, "%s\n", ...). stdio locks the stream for the length of a single call, so each line arrives whole. That needs <cstdio>. I'll add a short comment so nobody turns it back into a chained cerr. Passing text.c_str() means an embedded NUL would cut the line short, which is acceptable for log text. A test would run several threads logging at once, for example peers flooding error answers, and check that every stderr line is complete.